The saved-results window lets the player go to the first page, the next page, or show everything, but there is no way to step back one page. Printing and print preview only cover one page, starting at the given start number. A long result list therefore has to be printed page by page with the start number retyped each time. If the issue box is left empty, the printout silently gets the title "Ravelko第期预选号码".

The window should offer a previous-page button that stops at the first page. It should have an option to print, and preview, every page from the start number to the last result in one job. When the issue is missing, it should ask for it before printing, and cancel if none is given.

Today the display frame has three buttons: Command1 for the first page, Command3 for the next page, and Command5 for all results. Command3 drives `m_paging` and then refreshes the page label, while Command5 does neither. The window keeps the record count in its own `m_recordCount` and passes it into `m_paging.indicator()` on every refresh. The print frame builds a single `PrintPage` in `pageToPrint()` from the issue, the start number and the paper choice. `printResults` hands that page to `printer.print`, and `previewResults` captures it and paints it with `paintPage`. Nothing checks the issue text, so an empty box produces a title with a gap where the issue number should be.

For the previous page I add a Command2 button labelled "上一页号码显示", placed after the next button, and a `showPreviousPage` slot. It queries `m_paging.previousPage()` and updates the indicator, just as `showNextPage` does. Going back must stop at page one, the same way going forward stops at the last page, so the paging object has to know the total. I move the count into `ResultsPaging` at construction, `ResultsPaging(saved.recordCount)`, and drop `m_recordCount`. That way `indicator()`, `nextPage` and `previousPage` all clamp against the same number instead of the window passing it around. The `ResultsPaging` side still needs a look to add that constructor and `previousPage`.

For printing every page I add a checkbox to the print frame, labelled "打印从起始号码到最后一注的全部页". `pagesToPrint()` returns just `pageToPrint()` when the box is unticked. When it is ticked, it asks `buildResultPages` for every page from the start number to the last saved result. Both printing and preview then work from a list: printing calls `printPages` and preview calls `paintPages`. I keep `pageToPrint()` as it is because the single-page case and existing callers rely on it. I considered looping over start numbers in the window, but that would duplicate the page-size arithmetic that already lives with the page builder. A start past the last result, or an empty result list, still yields the one page, so the printer always gets at least one page.

The issue prompt goes in `askIssueIfEmpty()`, and both print and preview call it first. If the trimmed issue is non-empty, nothing is asked. Otherwise `prompter().input` explains what the title would be and asks for the issue. A cancel, or an entry that is only blanks, returns false and the action stops. A real answer is trimmed and written into `m_issue`, so later prints reuse it.

Besides the window, the header needs the `QCheckBox` forward declaration, the member, the new slot and both helpers. `PagePrinter` needs `printPages`, and the page module needs `buildResultPages` and `paintPages`. Alongside this, printed results get two-digit numbers, so columns line up across lines and pages. That changes an existing PDF expectation from "7" to "07".

Tests should click through the paging controls. Next on the last page must stay on "页次： 3 / 3", previous must return to page 2, and repeated previous clicks must stop on page 1 showing the first result. The page builder needs tests for page counts at the exact page boundary and one result past it, for a B5 start partway through, for a start past the end, and for no results. They should also check that every result from the start to the last is printed exactly once in two-digit form, and that a multi-page PDF reports the right page count.